Two writer and main-window tests each build a pictures file of solid-colour frames by hand, with the same loop. They also copy the same strip render and thumbnail-middle code. This duplication should be shared so that each test reads as what it checks and later tests can reuse the helpers.

Today `PicturesThatAppearLateAreShown` and `PicturesReadWhileTheSetGrewAreReadAgainAtTheEnd` each do the same setup. They set Width and Height on a `TFixturePictureFile`, then push one `FixtureEntry(pfBGR24, FixtureSolidPicture(colourOf(frame), Size, Size))` per frame. The only differences are the count (100 or 12) and the colour function. I'll declare a fixture helper in the header taking a count, a square size and a `std::function<TColour(uint32_t)>`, which needs `<functional>`. The fixture writer is meant to share no code with the reader, so in the implementation I'll write the format as the literal 1 with a comment rather than the reader's `pfBGR24`. A plain function parameter is better than a template here because the callers pass lambdas and speed doesn't matter.

The render-to-QImage step and the thumbnail-middle arithmetic (strip layout, cell offset, pixel at a fixed spot) also belong in the main-window test support. I'll add `RenderView` and `ThumbnailMiddle` there, so that header has to include the frame-sequence display header. The tests should behave exactly as before, with the same colours and expected pixels.